Deleting a balance type reports refusals differently from the rest of the app. Today the delete returns a message string that the caller must check for emptiness and show itself. Other deletes, such as accounts, goods types, partner groups and small lists, now signal a refusal by raising an error. I want balance-type deletion to do the same: it should refuse when the type is used by a balance, has child types, or is a system type, and the user should see the same warning as before. The form should still show a refusal before asking for confirmation.

Right now BalanceTypeDeleteRefusal runs three lookups. The first is for a Balance row using the type. The second is for a child BalanceType other than itself. The third checks whether IsSystem equals 1. It returns the matching message text, or an empty string. DeleteBalanceType opens a TransactionGuard and repeats that check. It deletes only when the text is empty, commits, announces ChangeKind::Money only on success, and returns the text. Every caller has to remember to test the string. The neighbouring account, goods-type and partner-group code has moved to throwing, so this is the odd one out.

I'll rename the check to CheckBalanceTypeDeletable. It returns nothing and throws VarloError with MsgKind::Warning for each of the three cases, in the same order and with the same messages. That matches DeleteAccount's style in this same money area, which also throws VarloError with a warning. I use that rather than the guard.Refuse pattern the tree deletes use. DeleteBalanceType calls the check inside the transaction. If the check throws, the guard is never committed and the announcement never fires. Otherwise it deletes, commits and announces. An unknown id passes all three checks, because IsSystem reads as 0, and the delete then touches nothing. That behaviour doesn't change.

TFm_BalanceType::Delete must change too. It will run the check through RunGuarded first, so a refusal appears before the question. Then it confirms, then runs the delete through RunGuarded. The tree item goes away only on success. The header declarations need updating. Tests should pin that each refusal throws with the right message and leaves the row in place, and that a successful delete announces the change.